The unit tests for the card's tools repeat checks that an end-to-end test already makes, such as where the rename box sits, the toast and the kept file after a rename, the pin's landing spot and double-click reopen, and the pin's move, left-edge and corner drags. Each of these now lives in two places and breaks twice. The read-only folder rename test depends on permissions and quietly skips under root. The file's header also names a cut-out tool it does not test, and leaves out translate. Trim the duplicates and fix the header.

This test file covers the card's text, rename, share and pin tools, plus a translate test. Its opening comment lists "cut-out", which the file never tests, and leaves translate out. Several of its checks also cover ground that the end-to-end test covers. Two tests carry the most weight. CardTools.PinLandsOnThePictureAndClosesTheCard pins a card, compares the pin window's geometry to the mapped image rect and double-clicks to reopen it. CardTools.RenameBoxEndsTheHoldHoweverItCloses asserts the box's exact rectangle around the anchor point, the toast text, and that the original Report.png still exists. That is placement and file-system outcome. The end-to-end test owns those.

Keeping both copies means any change to the box's offset or to the pin's mapping breaks two tests saying the same thing, and the unit copy needs a live PinWindow and real mouse events to do it. I want each unit test to pin one narrow contract. For the rename box that contract is that the hold is taken, the suggestion for a picture without text is its name, a commit ends the hold and renames to the next free name, and an empty name or Escape also ends the hold. The geometry, toast and surviving-file checks go. I keep the "Report 2.png" assertion on the shot's file URL, because it shows the commit did the move the hold was guarding. The comment will say the move's side effects and the box's place belong to the end-to-end test, so nobody adds them back.

RenameFile.AReadOnlyFolderIsReportedAndTheFileStays takes the folder's write permission away, tries the move, restores the permission and skips under root. That is the only reason the file includes unistd.h and calls geteuid. It depends on the environment, it is the only test here that skips, and it checks an error path that is better tested where real file systems are in play. I drop it, and the include goes with it. The long-name and never-replace checks in RenameFile stay, since they are pure naming logic.

In PinView.EdgesDragsAndZoomKeepTheProportions the case table mixes plain moves, edge drags and the clamps. The middle move, the left-edge drag and the bottom-right corner repeat what the end-to-end test drags. The top-edge case, the 120 minimum width, the 4000 maximum width and the zoom step checks stay. Those are boundary rules a user would rarely reach by hand, and a unit test is the right place for them. A one-line comment in the table records where the removed cases went.

Once the pin-landing test is gone, nothing in the file uses PinWindow, so its include goes. PinView is still used by the proportions test, so that include stays. I should check that toastText is still used by another test after the rename edits. If it is not, the helper would be left unused and may warn. The header comment then reads text, translate, rename, share and pin.

What the remaining tests must still pin down is the hold lifecycle however the rename box closes, the name suggestion, the next-free-name rule, the pin's size clamps and top-edge behaviour, and the zoom step. The zoom step keeps its width of 421 and its centre within one pixel. Before I cut anything I need to confirm the end-to-end test really asserts the box position, the toast, the kept file, the pin landing and reopen, and the three drag cases. Otherwise I would be removing coverage, not moving it.